The realtime quote board blocks the program while its timer refreshes. Every 60 seconds a tick asks the quote service for all visible rows and waits for the answers, so a slow or silent service freezes the user's input for up to a whole time-out. The board should refresh in the background: the user keeps working, the board's line says it is checking, and each row updates as its quote arrives. Hiding the board should stop its automatic updates, and showing it should start them again. The caption should claim automatic updating only while that is actually happening.

Today `Refresh_Quotes` and `Timer_Realtime_Timer` both go through one private `Refresh(platform::MessageBoxService::Started by)`. The only difference between a user refresh and a tick is who gets the message boxes. Both wait for the service the same way. The header says the timer stands still while a refresh runs, and `paused_` exists because every tick against a silent service would block the program for a whole time-out again. The caption follows `paused_` alone. After a symbol click hides the board, its timer is stopped and stays stopped, even after a later "Realtime". Nothing restarts it when the board is shown again.

The cause is that a tick uses the same waiting path as a command. I will split the two. The user's "Realtime" keeps waiting with the progress window and its "Abbrechen", because that is a user action and the messages it gets depend on it. A tick instead asks through a `platform::TimerRequest` built from `modules_.msg` and gets its answer in a callback. I considered firing all rows' requests at once. Instead I ask them one after the other: `Ask_Next_Row` asks for the symbol at `first + next` and `Take_Row` shows that row's answer. Probably that keeps the load on the service what it was and keeps the order of answers simple. A nested wait would not free the user's input, and a thread would be far heavier than a callback per row.

The tick's state lives in an optional `TickRefresh`. It holds the first row, the number of rows, the next row to ask and the accumulated `RealtimeRefresh`. While it is set, a further tick returns at once, just as it does during another action or while `paused_` holds. When a tick starts, the line hides its mark, clears its tool tip and shows `Txt_Check_Current_Stockquote`, so the user sees that asking is under way. If `Realtime_Rows_Shown` gives zero rows, the tick finishes immediately through `Refresh_Done` and asks nothing. `Refresh_Done` now sets the line and, when the refresh met a silent service or nothing it could take, stops the ticks.

The dangerous part is answers that arrive for rows that no longer hold the asked share. `Drop_Tick` ends an unfinished tick and discards its answers. I call it when the portfolio combo changes, when the scroll bar moves, when the user presses "Realtime", and on hide and close. The callback captures the row index and the symbol, which lets `Take_Row` tell which row an answer belongs to.

Showing and hiding become the timer's switch. A new `showEvent` starts `Timer_Realtime` and a new `hideEvent` stops it and drops the tick, which covers both the symbol click and minimise-like hiding. `Show_Updating_State` then reads `Timer_Realtime->isActive()` instead of `paused_`. As a result, the caption says `Txt_Realtime_Not_Updating` both when a silent service stopped the ticks and when the board is hidden. The `<QShowEvent>` and `<QHideEvent>` includes come along in the source file.

Tests need to follow the asynchrony. After a symbol click, the caption should be the not-updating text, and showing the board again should reactivate the timer and restore "Realtime-Daten (Automat. Aktualisierung)". Tick tests can no longer count requests right after calling the slot. They should run events until the line stops saying `Txt_Check_Current_Stockquote`, or until the timer goes inactive for the silent service, which should still see exactly one request. The test where a tick lands during a user action should still find that the tick asks nothing, and that the next tick does once events run.